The loaded-row claim, which checks that a row is still as it was read and holds it for the rest of the transaction, takes only a one-column key. Tables whose primary key spans two or more columns cannot be claimed at all. A workaround that matched only part of the key would risk taking a neighbour for the loaded row. I want a claim on a multi-column key that compares every column of the key. It should tell apart claimed, changed by another PC, and gone, and it should hold only the claimed row while other rows stay free to write.

Today `ClaimLoadedRow` is called with a table name, one key column name, an integer value and the `RowVersion` taken at load time. The existing tests exercise that form on `qz_row` keyed by `id`. They also show that a claim outside a transaction, or inside a read-only snapshot one, throws `DbError`. Nothing accepts a key made of several columns, so a register whose table has a composite primary key has no way to make the same check before it writes.

The obvious extension is to let the caller pass the key as a list of column-and-value pairs and build the comparison from all of them. I prefer that to letting callers hand in a where-clause fragment. The pair list keeps the values bound rather than spliced into SQL, and it keeps the claim in control of which row it locks. The single-column form can probably stay as a thin case of the general one, so existing callers do not move. I still need to check how the version comparison and the row lock are expressed inside the claim, and make each key column part of that same statement.

The danger worth pinning down is a partial match. Rows written by one transaction carry the same version, so the version alone does not say which row was loaded. If the key compared only its first column, a claim on (1, 1) could be satisfied by (1, 2). That would happen after (1, 1) was deleted, or for a key such as (1, 3) that no row has. Either way a vanished row would be reported as claimed. So the test fixture deliberately writes (1, 1) and (1, 2) in one transaction, and it asserts that both loads yield an equal version before anything else. Without that assertion the test could pass for the wrong reason.

The cases to table are these. The untouched row is claimed. The row updated by a second connection is refused with a row-changed error. The row deleted by that connection is gone even though its sibling remains. A key absent from the table is gone even though a row shares its first column. I collect the outcome as a string and compare it to the expected one, so any other `DbError` surfaces with its message instead of a bare failure. That needs `<string>`. Each case rewrites both rows first so the cases do not leak into one another.

The lock must be as narrow as the key. If the locking statement matched on fewer columns, it could hold the neighbour too, and another PC saving the row next door would be blocked for no reason. So a second test claims (1, 1) and then has the other connection take two updates inside its own transactions. The update of (1, 2) must go through and commit. The update of (1, 1) must fail with a lock conflict. After the claiming transaction ends without a commit, (1, 2) reads "next door" and (1, 1) still reads "loaded".

Nothing else should need to change for callers of the one-column form. Registers with composite keys can then adopt the new form. Whether any already work around the gap is something I should look for.